The load benchmarks give timings and resident-memory figures, but they do not say how fast data moves relative to the size of the files on disk. For the database load they also say nothing about heap use. I want map and database load rates expressed in MB of file per second. For the three databases I also want three figures: the peak heap one load needs relative to the file size, the heap that stays held afterwards, and the number of allocations per load. Without these we cannot judge whether a change to the loaders makes them leaner or only faster.

At present the BenchGame constructor writes the game in a child process and then walks Data/MapData and Data/BasicData, adding up file sizes into mapBytes and databaseBytes. Those are local variables inside the constructor, so the totals are lost as soon as setup finishes. BM_LoadAllMaps and BM_LoadDatabases report items processed, a per-map rate, and the resident-size figures from memory.Report, but nothing ties throughput to bytes on disk. The fix for the first part is plain: make mapBytes and databaseBytes members of BenchGame, initialized to zero, and let each benchmark call SetBytesProcessed with iterations times the matching total. Google Benchmark then prints a byte rate, which covers the "MB of file per second" request. I'll note this in the header comment.

Heap figures need something that RSS cannot provide. Resident size counts pages and is noisy, and it says nothing about allocation count. So I'll include a counting allocator header (counting_allocator.h) that replaces operator new. It exposes a way to reset the peak and to read current bytes, peak bytes, and allocation count. That header and its definitions still have to be written and linked into the benchmark target. The benchmark also needs to check that the replacement does not slow the timed loops much, because every allocation now updates counters.

I don't want the counting inside the timed loop. Instead, after the timed iterations and the memory report, a separate function runs one extra load. Before that load it resets SystemDatabase, UserDatabase and VariableDatabase on the context to empty Database objects, so the load starts from nothing and does not reuse the capacity of a previous load. Then it resets the heap peak, reads the counts, calls LoadDatabases(false) and reads the counts again. Peak per file byte is after.peak minus before.current, which includes the file buffer, divided by databaseBytes. Held per file byte is the difference in current bytes, computed in double because with unsigned values it could wrap if the load ended up freeing more than it kept. Allocations per load is the difference in counts.

One edge case: resetting the peak has to set it to the current value, not to zero. Otherwise peak minus before.current could underflow. I'll confirm that in the allocator. Also, the extra load has to run before ShutDown, while the context still exists.

A test should check a few things. The byte counts should be non-zero, so the rates make sense. The held figure should stay stable across runs. Calling LoadedWhole after the counted load should still hold, so the counted load actually loaded everything.